When a replacement brings Japanese text into a file that holds only ASCII, and no other file in its folder shows which encoding the folder uses, the tool always writes that file in UTF-8. Users with Shift_JIS projects end up with mixed encodings and cannot choose otherwise. Users should be able to pick Automatic, Shift_JIS or UTF-8 for such files from the File menu. UTF-8 should stay the default, and the choice should be remembered between sessions.

The File menu in createMenus offers 実行 and 終了, separated by a separator. There is no way to choose the encoding for files that contain only ASCII, so the engine's current behaviour, which is UTF-8, is all a user gets. I am adding a submenu, 英数字だけのファイルの文字コード, with three checkable actions in a QActionGroup so that exactly one stays checked. I place it between 実行 and the existing mnuEditLine3 separator. Each action gets an objectName of the form mnuAsciiCode(i), which matches the cmdAction(0) style and lets tests find it. Each action's triggered signal calls mnuAsciiCode_Click(i), which stores the index in mAsciiCode, checks the item and writes ASCIICODE (AUTO, SJIS or UTF8) to Tralex.ini under COMMON, next to BKPATH. Saving on each choice, rather than at unload, means the setting survives even if the window is not closed normally.

createMenus checks mnuAsciiCode[mAsciiCode], so it relies on mAsciiCode already having a valid index. The header therefore sets it to 2, and InitFields later reads the ini value, ignoring case and falling back to UTF-8 for a missing or unknown value. I still need to check that the engine receives mAsciiCode when a run starts. A test should cover these points: UTF-8 is checked at first; choosing Shift_JIS stores SJIS; a run on a folder with only an ASCII .bas file writes Shift_JIS bytes; and the choice is still checked after the window is reopened.